In claimsPointer, bringToFrontOfEditors() is called from inside hitTest, even during paint-time queries, with no explanation. That looks like a risky side effect to anyone reading it. The code needs a record of why reordering there is correct, so no one removes or moves it.

When the pointer holder is this editor, claimsPointer calls bringToFrontOfEditors() and returns true. The call is part of the platform-specific branch that sits before the #else. Because claimsPointer runs from hitTest, this mutates window order in the middle of a query that the framework also makes while painting. A reviewer's first instinct would be to move the reordering into a mouse event handler or to guard it against paint. The code itself gives no reason why it stays where it is. I am leaving the behaviour alone and writing the reasoning down beside it.

The comment needs to cover several points:
- Right after hitTest answers, the framework hands the point to a window only if no window in front of it holds the point, and no editor code runs in between. That is why the reorder has to happen here and not later.
- The call only reorders the list and notifies the window's listeners, the same as the framework does when a window is mapped or clicked. It raises nothing and repaints nothing.
- The framework walks the list front to back when it asks hitTest, so moving a window forward makes that walk skip nothing.
- The editor under the pointer would come to the front on its next event anyway.

No test is needed for a comment. Before writing these claims down, I still need to check them against the framework's window-list code.